When joined rows are added to a sheet that already holds rows, the joined sheet's header is dropped without any check against the sheet's own header. Rows can end up under columns that mean something else. When the two headers differ (case and spaces aside), nothing should be added, and the user should be told both headers and why.

Right now, when the destination already has rows and HeaderRows is set, AddJoinedRows just leaves out the joined sheet's top rows as its header. The only result is HeaderRowsLeftOut, and it never compares those rows with the destination's header. RowsAdded can report only the sheet, the first row, the header rows left out, a row count, columns, room and Added, so it has no way to say that the headers disagree. I am adding JoinedHeader and SheetHeader to RowsAdded. Each holds a header as a user reads it, for example "Month, Units". They are set only when the headers differ, and in that case Added stays false. The false case's comment has to list this reason alongside the others.

On the suite side, both headers get read over the same column span, up to the wider of the two used areas. Texts are trimmed, trailing empty cells are dropped, and the comparison ignores case. A reordered or renamed column therefore blocks the add, while whitespace or case noise does not. NotAddedReason checks the two header fields before the rows-count reason. I am also giving Sheet an explicit `= {}` initializer so every member has one, which keeps designated initializers warning-free. Tests should pin down three things: matching headers that differ only in case or spaces still add the rows; differing headers report both texts and add nothing; and a sheet with no rows yet skips the check.